When this program starts from a folder that others can write in, it goes on. It then loads and reads what sits there: Qt plugins, the engine root, the settings file and the default database. It should refuse to start from such a folder and explain why, while still running from a user's or root's folder.

Today main builds platform::Application and installs the French Qt translations at once, then sets up TerminationSignals. Nothing ever judges the program's own folder. I want the verdict taken first, before anything there is loaded, read or written. So I compute it from platform::Application::programFolder(), which works before the application object exists, and pass it to fb::programFolderRefusal. Doing the check later, when settings or the engine root are opened, would come after Qt has already started loading things.

The refusal still needs an error box, so the application object and the signal handlers are built before acting on it. refuseStart takes terminationSignals so that a SIGTERM or SIGINT under the box ends the program with code 1. I move the translations after the refusal, probably so nothing more is loaded before the verdict. The box then likely shows with Qt's default texts.

The other main and the console tool get the same check. Tests should pin down that a symlinked folder, another user's folder and a world-writable folder are refused, including a sticky one, and that the user's own folder and a root-owned folder are accepted.